The program icon constants in the kartwerk namespace, the default size and the list of theme sizes, are named without the k prefix that compile-time constants use elsewhere. They should follow the constant naming convention, and every place that reads them, including this installer, should keep building and behaving the same.

This main writes the installed desktop files. It writes kartwerk.desktop and the MIME package XML, then loops over the program icon sizes. For each size it builds an NxN folder name and writes ProgramIconPng(size) under icons/hicolor/NxN/apps/kartwerk.png. The header declares ProgramIconSize and ProgramIconSizes as inline constexpr values. Those names read like types or functions instead of constants, so I am renaming them to kProgramIconSize and kProgramIconSizes. The values do not change: 48, and 16 through 256.

The rename is purely mechanical. Because nothing keeps the old names, any place still using ProgramIconSizes stops compiling. Here that means the range-for in this loop, and probably other callers too, which I need to search for. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am not doing it. The default argument of ProgramIconPng changes along with the constant. Tests only need to confirm that the set of generated icon folders and file contents is the same as before.